When a template is saved from the report designer, the report window only refreshes its template list. If the saved template is the one currently selected, the window keeps showing the old copy. It should read the template again and keep the fields the user typed and the chosen picture.

Today the program wires the designer's ModeloSalvo signal straight to TFrmRelatorio::DirectoryModeloRelatorioChange. That only rebuilds the template list. The loaded FModelo, its variables and the preview stay as they were when the template was first clicked. If the user edits the selected template in the designer and saves it, the report window keeps using stale content. Reloading through a plain click would also be wrong: CarregaModelo used to clear the model and its variables, CriaCamposAdicionais recreated the additional fields from scratch, and the typed values would be lost.

So I'm giving the window a dedicated ModeloGravado(caminho) slot. It refreshes the list and, when the path is the selected template, reloads it with mantemCampos set so typed fields and the picture survive. The connection in the program then just points at the new slot. Tests should pin down that saving the selected template rereads it while keeping the typed text. They should also check that saving some other template leaves the loaded one alone.